The level-opening code, gamma ramps, frame bench and open-space walk planner have been regrouped. Level opening is no longer treated as part of the software renderer. The measuring tools now sit together. The renderer that is drawing is held by the platform layer instead of a bare global pointer.

The demo-level render tests still use the old header locations and assign the global directly, so they no longer build. They need to follow the new layout. They should keep checking golden images and the fallback to the software renderer. Each test must still leave the drawing renderer as it found it.

Today the demo-level render fixture saves and restores `gRenderer` by plain assignment in `SetUp` and `TearDown`. The fallback test asserts `gRenderer == SoftwareRenderer()`. It pulls `RenderLevel.h` from `render_sl` and `OpenSpaceWalk.h` from `world`. None of that matches the new arrangement. `RenderLevel` now lives under `render`, since opening a level is not specific to the software renderer. The walk planner and frame bench live under `measure`. The choice of drawing renderer goes through `gCurrentRenderer` in `platform/CurrentRenderer.h`, with `Drawing()` to read it and `SetDrawing()` to change it.

The fix in this file is mostly mechanical. I swap the includes for `render/RenderLevel.h`, `measure/OpenSpaceWalk.h` and `platform/CurrentRenderer.h`, and put the include block back into alphabetical order while I'm there. That means `LightStyleValues.h` before `RendererLoadHooks.h` and `Needs.h` before `Pictures.h`. Every read of the global becomes `gCurrentRenderer.Drawing()` and every write becomes `SetDrawing()`. I could keep a `gRenderer` alias so callers compile unchanged. But then two ways to reach the same state would linger, and new code would keep using the old one. Going through the holder everywhere is the point of the move, so I'll update callers rather than shim them. The GL level-prep tests, the GL render tests, the benchmark and the render tool need the same treatment. Their changes follow the same pattern.

The bench-walk test checks `PlanOpenSpaceWalk` and `IsOpenSpace`. It covers determinism, staying in open space with an 8-unit margin, steps under 40 units, visiting every named room, returning to the start, and refusing a start inside a wall. It has nothing to do with rendering a level. Now that the planner belongs to the measuring code, that test belongs beside the planner's own tests rather than in a render fixture that saves and restores renderers. I'm taking it out of this file. I still need to make sure it lands with the walk planner's tests and is not simply dropped. It does need the demo level, so wherever it goes it must keep the same skip when the level is missing.

One edge case in the fixture matters. `SetUp` captures the drawing renderer before the possible skip on a missing demo level, and `TearDown` restores it unconditionally. That keeps working with the holder as long as `SetDrawing` accepts whatever `Drawing()` returned, including null. The render tool relies on setting null when it releases its GL context, so null must be a value the holder allows. The comment in `TearDown` still holds: opening the level installs the software renderer everywhere, and restoring the saved pointer through the holder undoes that.

The other shared state this fixture restores, `gSurfaceCache`, `gWorldLoadHooks` and the clock, is untouched by the regrouping. I leave those assignments as they are.

For tests, the existing ones should keep pinning behaviour through the new path. The golden-image hashes for the fixed views must not move, since only names and locations changed, not rendering. The fallback test must still see the software renderer as the one drawing after a not-ready renderer is chosen. It must also still find the "The level is drawn by the software renderer: the renderer chosen is not ready" line in the report. If any hash shifts, something more than a rename crept in, and I'd look at `RenderLevel` before touching the golden values.